Every level load now first looks beside the level file for a save that was cut short, and puts it right if it finds one. The load benchmark does not measure that check, so its cost is unknown. The benchmark should time the check on its own and report it, absolute and as a share of a load, to show it stays negligible.

The benchmark program writes a level file at loadPath and times loads against a floor, a load without controls, object creation and destroy. It removes its files and the levels directory, then reports the best time of each. The level reader now calls files::UndoInterruptedSave on the path before opening it, and the resave tool does too. So every load pays for a look beside the file for a ".old" copy left by an interrupted save, and the benchmark never isolates that cost. In the common case there is no copy, so the check is a few directory lookups and very fast.

A single call would be too short to time reliably. I run it in a loop, 1000 times, on loadPath before the cleanup. No copy exists beside that file, so this times the common case. I divide by the count and print microseconds plus a percentage of bestLoad. The loop must stay before std::remove, or it would measure a missing file. The benchmark needs to include safefile.h. Nothing else in the program changes.